The 分段计息 page computes interest segment by segment, but there is no way to go from it to an execution-payment (执行款) ledger that uses the same rate history. A window for that calculation is wanted on the page, reached by a button. Its dates, segment rates and formulas should read exactly like the 分段计息 texts so the two results agree when shown side by side.

Today the header exposes only whole-result text: the notes, the copy text, and RateBasisName. The pieces that build them, DayText for a long date such as "2013年1月1日", RateOf for a segment's rate, and Formula for a segment's "100000×0.0175%×153＝2677.50" line with "≈" where the shown amount is rounded, are internal to the implementation file. The new ledger window needs those same pieces per segment. Rewriting them there would let the wording drift, so I am exposing thin public wrappers, LongDayText, SegmentRateText and SegmentFormulaText, that simply forward to the existing helpers. Callers then get one source of wording, and the internal helpers keep their names.

The page gets a SpeedButtonLedger bound to a handler. That handler creates the window lazily, once per page, and holds it in a QPointer so it can show and raise it again later. The .ui file needs the button. A test should pin each wrapper's output to the corresponding piece of SegmentedInterestCopyText, including the "≈" case for a rounded amount.